Several test fixtures repeat the same eight-line block that sets up a P2SP task on the sandbox's t.bin file, with its info hash and its own peer id. The duplication makes the setup tedious to change and lets the copies drift apart. Fixtures should share one setup path.

Today each SetUp that needs a P2SP task does the same thing. It zeroes a TaskParams, sets TW_FLAG_P2SP, copies the sandbox path of t.bin into target with strncpy bounded by sizeof target minus one, and clears source_text. It then calls Configure(params, true), SetInfoHash, and BuildOwnPeerId with an announce URL. Only the hash and the announce URL differ between copies: one fixture uses a live tracker's HttpAnnounceUrl, and the others use a fixed loopback URL. I'll move this into a protected helper on the shared base fixture, which already owns m_sandbox and m_task. It will take the 20-byte hash and the announce string. That needs <array> and <cstring> included in the base file.

I'm keeping it a plain helper and not folding it into the base SetUp. Callers differ in when they run it. One calls it after starting the tracker and before setting the listen override. Others call it before SetPieces with different piece counts. The ordering matters because BuildOwnPeerId needs the announce URL, and the tracker URL only exists after startup. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is the same.